Several files in the simplifier and bit-vector conversion code do not match the project's formatter output. Some long conditions run past the column limit, and the wrapping and alignment of others are inconsistent. The source should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are three spots where the layout differs from the formatter's. First, in simplify_unary_minus the type check overruns the line. Second, in the static divide helper the list of signedbv, unsignedbv, natural and integer comparisons breaks at the wrong point. Third, in simplify_bitwise the final arm of the nested conditional that computes the bit (x != y) is misaligned by one column against the arms above it. The other files have the same kinds of drift: wrapped initialisers, a wide commutativity table, lambdas split over several lines, and long if conditions.

I apply exactly what the formatter emits: rewrapped conditions, rebalanced breaks, and the ternary arms aligned. I do not restructure any logic, and I do not pull the type checks into helpers, because that would change more than formatting. The only thing to verify is that every condition keeps its operators and parentheses in the same grouping. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean.